The MP3 decoder that writes WAV files carries its own private copy of the code for building a 44-byte PCM WAV header and for patching the RIFF and data sizes afterwards. It also keeps its own close-on-scope FILE wrapper. Several other parts of the project hand-roll the same little-endian header and size writing. Each copy is a chance for the header layout or the size arithmetic to drift apart from the others. The decoder should produce the same header and final sizes as today, including the cap for very long decodes, but through the project's shared WAV and file helpers.

Right now the decoder's anonymous namespace defines kWavHeaderBytes as 44 and has PutLe32 and PutLe16 helpers. WriteWavHeader fills a zeroed 44-byte buffer. It writes "RIFF", a RIFF size of kWavHeaderBytes - 8, "WAVE", a 16-byte "fmt " chunk with tag 1, the channels and sample rate, a byte rate of sampleRate * channels * 2, a block align of channels * 2 and 16 bits per sample, and then "data". The data size is left at zero because the buffer started zeroed. FinishWavSizes clamps dataBytes to 0xFFFFFFFE - 36. It seeks to offset 4 to write data + 36, then to offset 40 to write data. A File alias with a FileCloser deleter wraps the FILE that GetNumFrames gets from fdopen.

None of this is specific to MP3. The sonabus conversion, the stream writer, the mp3codec FileOutput and the WAV appender all do the same byte packing or keep their own FILE wrappers. The fileio library now has a wav_header module. It provides WavPcmFormat, WritePcmWavHeader, WriteWavSizes, PcmWavHeader and kWavHeaderBytes, and there is a fileio::StdioFile. So I'll drop the local constant, the Put helpers and the File wrapper here and call the shared pieces. I could keep the local functions and only swap in fileio's byte writers, but the layout itself would still be duplicated, and that is the part most worth sharing.

I'll keep WriteWavHeader and FinishWavSizes as thin functions so their callers in the decode loop stay as they are. WriteWavHeader builds a WavPcmFormat from channels, sampleRate and 16 bits. It passes a RIFF size equal to the header size minus 8 and a data size of 0, which is what an empty file's header says. I'll name that "header after the RIFF size field" amount kHeaderAfterRiffSize, defined as fileio::kWavHeaderBytes - 8, so it replaces the bare 36. FinishWavSizes keeps its clamp, now written as 0xFFFFFFFE minus that constant. It then hands both sizes to WriteWavSizes, which presumably seeks to the same offsets 4 and 40 that the old code used; I should confirm that. The header's byte rate and block align now come from the shared code's derivation from the bits per sample, not the hard-coded "* 2". For 16-bit audio the bytes should match, but I need to check that WritePcmWavHeader computes them the same way.

The cap is the edge case to get right. The clamp value is 0xFFFFFFFE - 36, and data + 36 must still fit in 32 bits. With the named constant the arithmetic is unchanged. Whether the result is truly "even" depends on 0xFFFFFFFE - 36 being even, which it is, so the existing comment still holds. The casts of channels and sampleRate to uint16_t and uint32_t stay where the format is built. GetNumFrames only changes the wrapper type; fdopen, the release of source.fd once the wrapper owns the descriptor, and the seek to audioStart stay the same. I also need wav_header.h among the includes. Then I should check whether <cstring> and <memory> are still needed here for other uses before removing anything.

The other callers move over the same way. The conversion and stream writer replace WriteCanonicalHeader and their local PutU32 with WritePcmWavHeader and WriteWavSizes. FileOutput builds its header with PcmWavHeader. The appender uses fileio's ReadLe16, ReadLe32 and WriteLe16, and StdioFile.

For testing, I'd decode a short MP3 and compare the output's 44 header bytes with what the old code wrote. That covers the tags, format fields, byte rate and block align for mono and stereo, plus the final RIFF and data sizes. I'd also check that a header written at the start, before any audio, reads 36 and 0. A unit test on FinishWavSizes with a dataBytes value above the cap should find 0xFFFFFFFE at offset 4 and 0xFFFFFFFE - 36 at offset 40.